The entrance wall view always shows the exit door's lock lamp as red, even after the player unlocks the exit. Once the exit is unlocked, the lamp should show green from the entrance wall too. This should hold whether or not the toilet door is open, so the scene stays consistent with the game state.

Picture rule 27 picks the entrance wall image from one flag only. If greenLockOpen is set it shows EntranceWallToiletOpen, and otherwise it shows EntranceWall. Nothing looks at exitUnlocked, so the red lamp stays after the exit door is opened. Two states give four combinations, and I need a picture for each. I'm adding EntranceWallExitUnlocked and EntranceWallToiletOpenExitUnlocked as picture ids 156 and 157. The rules seem to take the first show that matches, so the case with both flags set goes first, using All<Set<&G::greenLockOpen>, Set<&G::exitUnlocked>>. Then come the exit-only case, the toilet-only case, and otherwise. If the single-flag rules came first, they would hide the combined image.

The shows() mapping has to list ExitIsUnlocked for all four entrance pictures, including the two old ones, which become no(ExitIsUnlocked). That way a consistency check can catch a wrong pick. A test should set each of the four flag combinations and check which picture rule 27 chooses. The new image assets also need to exist at those ids.